A small JPEG can claim an enormous picture and make the decoder ask for far more memory than the machine has. The pixel-count check is made after the output size is scaled down, so a reduced or progressive decode of a huge frame slips past it. Progressive and multi-scan pictures can also allocate whole-frame buffers with nothing to stop them. Such files should fail with an ordinary JPEG error instead of exhausting memory.

Today, once the decode parameters are set, DecodeJpeg calls jpeg_calc_output_dimensions and compares output_width × output_height with kMaxPicturePixels. When the parameters ask for a reduced scale, those output dimensions are the scaled ones. A stored frame far above the limit can therefore pass. The library still works through the whole frame, and for progressive or buffered-image input it keeps coefficient buffers for the full image. So the check should use image_width × image_height, the stored size, and run before jpeg_calc_output_dimensions and jpeg_start_decompress. That way the frame is refused before anything is allocated for it, and the error still goes through ERREXIT with JERR_IMAGE_TOO_BIG and the existing jump back.

The pixel cap alone does not bound memory. Several components, or coefficient arrays for a frame under the pixel limit, can still add up to gigabytes. libjpeg has its own budget in cinfo->mem->max_memory_to_use. I plan to set it right after jpeg_create_decompress in RunDecode, to a constant of 512 MB (kMaxJpegWorkMemory). Past that limit the library should raise its own error, which our handler already turns into kJpegError. I need to check that this build's memory manager really enforces the limit for virtual arrays instead of spilling to a temporary backing store, because that decides whether the bound holds.

Tests should pin down three things. A progressive JPEG whose header declares dimensions above kMaxPicturePixels fails with the too-big error even when decoded at reduced scale. A normal picture, including a reduced one, still decodes at its scaled size. A large progressive picture fails cleanly with the JPEG error and does not run out of memory.